The reading of CPU competition misses programs that are busy but starved. It counts a process as busy only if its CPU ticks grow during the short pause between two looks at /proc. On a crowded core, a low-priority busy loop running beside a far heavier group can go the whole pause without being charged a single tick. It still waits to run and competes for that core, yet it is left out of the per-session runnable counts. Such programs should be counted like any other competitor.

Today cpuTimes walks /proc and maps each other process id to the cpuTicks from its stat line. readCpuCompetition takes that map twice with a kBusyProcessesMicroseconds sleep between the two reads. A process goes into busy only when its ticks rose, and only busy processes get their threads read by runnableOn. The filter exists because a desktop has thousands of sleeping threads, and reading all of them is costly. The problem is that tick growth proves the process ran, not that it wants to run. A starved process on a contended core can be runnable for the whole pause and still gain nothing, so its threads are never examined.

parseTaskStat already yields the state field, since runnableOn relies on 'R'. So I can carry it along cheaply. The per-process map will hold both the ticks and whether the main thread's state is 'R', and I'll name it processLooks to match. A process then counts as busy if either its ticks grew or it is runnable in the second look. This costs no extra reads. I won't drop the filter and read every thread, because that brings back the cost the filter exists to avoid. One limit remains: the process-level stat reflects only the main thread, so a process whose main thread sleeps while a worker is starved still slips through unless it gained ticks. I'll say so in the field's comment. A missing key in before now defaults to zero ticks, the same as the old behaviour.

The test should pin two busy loops to one CPU, each in its own session. One sits at nice 0 and the other at nice 19, with autogroup nice set so the heavy group really crowds out the light one. It should then check, over several consecutive readings, that each session shows exactly one runnable thread. Repeating the reading matters because the starved one only gains ticks some of the time.